The restart test for min/max alarm logs, which checks that current alarms survive without being announced a second time, compares each restored item to the original one field at a time, with ten separate assertions. When it fails, the output is scattered across many lines, and a mismatch in one field can cascade into a pile of noise. I want one comparison per item that reports every field together, so a failure reads as a single before-and-after picture.

Right now the loop over the two items in CurrentAlarmsSurviveARestartWithoutASecondAnnouncement checks each field of the restored MinMaxLogItem separately. It covers the threshold's ini line and its kind, param name, unit, start and last-seen days, extreme, value, countdown and the voiced flag. Some of these compare against the item from before the restart. Others compare against literals: "тс", 50.0f for both extreme and value, kAlarmCountdown - 1, and true. I plan to gather the restored fields into one std::make_tuple and the expected values into another, and compare them with a single EXPECT_EQ. gtest can print tuples, so a failure shows both full rows next to each other. That needs #include <tuple>.

The kind check can go. The threshold's ini line starts with its kind, so comparing the line already covers it. I will say so in a comment so nobody adds it back. The elements of the two tuples have to be comparable with each other. The expected unit is built as std::string("тс") rather than left as a char literal, and 50.0f stays a float so it lines up with extreme() and value(). I assume param_unit() returns std::string; I need to check that, because a return type not comparable with std::string would break the tuple equality. The count assertion just before the loop, the started check after it and the rest of the test stay as they are.